When the connection search identifies an ECU while backups of an unfinished firmware update are kept that are not known to be this ECU's, the fitter is told nothing about them. They should get a notice once the firmware check has put its page in front, but not while the program is closing. Separately, when the closing steps bring the firmware or miscellaneous page back to the front, the tab strip still sits on "General". It should show the tab of the page that is actually visible.

`VerificaFirmwareDopoRicerca` currently runs `VerificaFirmware` only when `RicercaHaIdentificato` is set, and says nothing afterwards. The cycle's hooks are gaining `AvvisoAggiornamentoIncompiuto`, which speaks about backups of another ECU or of an unreadable owner. I call it right after `VerificaFirmware`, so the box appears over the page the check chose rather than before that page has moved. I flip the guard into an early return so both steps share it. The notice must not pop up when the program is about to close, so I skip it when `FlagChiusura` is 1. I call it through `Chiama`, not `ChiamaSicuro`. I still need to check how `Chiama` behaves if the hook was never installed, for example in tests that set up only part of the cycle.

In `PassiDiChiusura`, another key is selected first and then the wanted one, so the wanted key's selection handler runs even if that key is already selected. Selecting a key leaves the tab strip on its first tab, "General". So after the firmware key the strip disagrees with the visible page, and the same happens after the misc key. I add a `TabMisc` constant (10) next to `TabFirmware` (9) and move the strip with `FrmSchermate_TabCorrente` after the firmware and misc key pairs. The strip's click then selects the same page again, which is harmless. The general branch already matches its first tab, so I leave it alone.

A test should pin down several things. After a search that identifies an ECU with another ECU's unfinished backups, the notice box is shown and the firmware page is in front. No notice is shown with `FlagChiusura` at 1. After the closing steps with the firmware or misc key selected, the tab strip's current index is 9 or 10 respectively.